The result panel still names its handlers after the buttons that trigger them: btnSaveClick, btnPrintClick and btnPdfClick. These names are also public, which makes them look like part of the panel's interface. The same naming is used elsewhere in the app for the stats chart, the card selector and the main window. Each handler should instead be named for what it does: saving the lines as text, printing after the dialog, or writing the PDF. Methods that only the panel's own buttons call should be private. That makes the code easier to read and keeps callers away from click handlers.

In the ResultPanel constructor, the save, print and PDF tool buttons are connected through ConnectGuarded to lambdas that call btnSaveClick, btnPrintClick and btnPdfClick. The header declares these three as public, right next to PrintButton and SaveButton. Their bodies already do real work: btnSaveClick asks for a .txt name and writes the lines, btnPrintClick runs ConfirmPrinter and then calls Print, and btnPdfClick asks for a .pdf name. None of that work has anything to do with clicking. I am renaming them SaveAsText, PrintWithDialog and SaveAsPdf. I am also moving them into the private section beside Print(QPrinter&) and keeping their doc comments. The PDF comment should say that it writes the same PDF as ejcli --pdf.

The bodies stay the same, including the lastSaveName_ and lastPdfName_ bookkeeping and the early return when no name is chosen. Only the names and access change. Tests can still drive the panel through SaveButton and PrintButton, which stay public. Still, anything else that called the old public methods must be found first, probably tests, and switched to clicking the buttons. I am applying the same renaming to StatsResult (SaveChartAsPng, PrintChart), CardSelectorFrame (Reload, ShowHistory, RegisterChosen, CardChosen) and MainWindow, so the naming stays consistent across the app. Existing save and print tests should pass unchanged, since behaviour is unchanged. Compiling the project confirms that no stale call sites remain.